The shell tests start the real program under the offscreen platform, but every presented frame still waits about a sixtieth of a second, so a run that animates many frames is needlessly slow even though nobody watches it. Tests need to be able to turn this pacing down to nothing, while the program keeps its one-refresh pacing by default. Separately, showing the surface again should not leave it following screen changes more than once.

Present() spins on m_sinceFrame until kFrameNanoseconds has passed, processing non-input events and sleeping a millisecond each turn. That value is a compile-time constant, so a test harness has no way to skip the wait. I will make it a file-local variable with the same default, one sixtieth of a second in nanoseconds, and add a free SetFramePacing(std::chrono::nanoseconds) next to SurfaceScale, declared in the header with <chrono> included. Negative durations are clamped to zero with std::max, so with zero the while condition fails right away and Present() does not wait at all. A global setter fits better than a per-widget one, because the harness sets it in SetUp before the app even builds its frame.

In showEvent the screenChanged connection uses Qt::UniqueConnection with a lambda. As far as I know Qt cannot match functor connections for uniqueness, so each show would probably add another connection and another FitToScreen call per screen change. I will guard it with a m_bFollowingScreen member, which the header must also gain, set once the connection is made. One catch: if the window handle were recreated, the new one would not be followed, and that still needs a look. A test should check that with pacing at zero a presented frame returns without delay, and that the default still paces.